The x and y that a recording gives for a point do not always agree across outputs. The ROS 2 PointCloud2 computes them in its own way, while the CSV and the Foxglove point cloud do not take the LiDAR's mounting (yaw, upside-down) into account. Every output should give the same mounted x and y for the same point, while the raw angle, distance and intensity columns stay as measured.

Today pointCloudOf works out each point's plane position by itself. It takes bearingOf(options, point.angle), turns the distance from millimetres into metres, and applies cos and sin. It then rounds through a local micrometres() helper that rounds to the micrometre and adds +0.0 so that -0 comes out as 0. The CSV writer computes its own x and y with no ScanOptions at all, so a yawed or upside-down mounting changes the cloud but not the CSV. I want a single conversion from polar reading to plane point that takes the mounting into account and lives in a shared coordinates header. pointCloudOf then just casts plane.x_m and plane.y_m to float. The micrometre rounding and the negative-zero fix have to move into that shared function, because the CSV prints six decimals and a -0.000000 there would be wrong.

The CSV Writer, appendRound, the Foxglove pointcloud::encode and RecordingOutputs all need the mounting passed to them. A test should check, for as-mounted, yaw=90 and upside-down points, that the CSV's x and y match the cloud's first two floats exactly, and that angle and distance stay raw.